Zeroed allocations made through the recording allocator cost more than they should. Today every zeroed block, even a large arena, is allocated and then cleared byte by byte. That touches every page of big arenas a compile may never write. Large zeroed blocks should cost only the pages actually used, so that compile time and resident memory go down.

Right now recordingCalloc checks for overflow, calls recordingMalloc for count * size, and then memsets the whole block. veqtvqalloc with zero set calls veqtmalloc and then memsets, so recording builds clear the whole block there too. For large blocks the memset forces the OS to commit every page. The C library's calloc would have handed back untouched, already-zero pages. So I split recordingCalloc along the same line recordingMalloc probably uses. A nonzero total up to kPooledUpTo still comes from r->small.allocate and is memset, because pooled memory is reused and may be dirty. Anything larger, or a zero total, goes to std::calloc(1, total) and is recorded in r->large. If that insert fails I free the block and return nullptr. A null recorded() also returns nullptr.

In veqtvqalloc I use recordingCalloc only when veqtmalloc is recordingMalloc. A different allocator hook still gets malloc plus memset, and the memset is skipped only when calloc did the clearing. Tests should check that both the pooled and the large paths return zeroed memory, and that large blocks are still tracked in large so the matching free releases them. They should also cover the overflow path returning nullptr and a zero-size calloc.